The test for how panel tabs interact with option-button runs reaches into the gadget list's internal open-group field, sets it by hand and reads it back. It should check only what a user can observe: a panel ends an option run, but adding a tab to that panel does not. That keeps the test meaningful if the internal bookkeeping changes.

Right now the test creates an option, then a panel, adds a tab and checks that the next option starts a new group. So far it is observable behaviour. It then sets `Gadgets.OptionGroupOpen` to 1 itself, adds a second tab and asserts the field is still 1. That second half never proves that a real option after the new tab joins the run. It only proves that `GadgetAddItem` leaves one field untouched, and it ties the test to that field's name and encoding. If the run tracking changes, probably as part of related work elsewhere, the test would break or pass for the wrong reason.

I'll rebuild it from the public calls only. Make the panel, add a first tab, and put an option on it. Add a second tab and put another option on that. Close the list, then check `IsGroupStart` on both. The first option must be a group start, because the panel is a gadget and ends the run. The second must not be one, because a tab adds a page but no gadget. Checking after `GadgetListClose` also covers any fix-up of the group flags done at close. I'll rename the test to say both halves of the rule.